Searching a big file that has millions of hits is slow and uses a lot of memory, because every hit is held in a list before the plain text listing prints. The plain listing should print hits as they are found, in the same format and encoding, without holding them all.

Right now the search command gathers every offset into a vector, builds all the rows, and only then prints them. For each row it calls AnsiToUtf8(FormatHitRow(row)), which makes a new temporary string. When there are millions of hits, both the stored list and the per-row temporaries add up. I plan to stream the plain listing through a hit callback and write it out in buffered pieces of about 64 KiB. The conversion step then needs to append code page 1251 bytes straight into the shared buffer instead of returning a fresh string. So I am adding AppendAnsiAsUtf8 next to AnsiToUtf8. It maps each byte with Cp1251ToUnicode and writes one, two or three UTF-8 bytes. A code page 1251 character always maps below 0x10000, so four-byte sequences never occur.

The new function has to match AnsiToUtf8 byte for byte, or the streamed listing will differ from the listing still printed through AnsiToUtf8 when an HTML report is written. The HTML and JSON paths still collect offsets into a list. A test should run both functions over all 256 byte values and check that the results are equal. It should also check that appending keeps whatever text is already in the buffer, and that a size of zero appends nothing.